The BASIC parser has the whole program tokenized before parsing starts, so a long program, and every file it imports, sits in memory as a full token vector. Memory use should stay small however long the source is. A malformed token should still be reported as a compile error.

Right now `tokenize` runs the lexer over the whole text and returns a `std::vector<Token>`. The parser keeps that vector plus an index `at_`. Imports call `tokenize` again for each imported text. The parser only ever looks a few tokens ahead through `tok`, `kind`, and `kindAhead`, so holding every token at once is wasted memory. This probably matters more now that a run can be given a memory limit. I'll add a `TokenStream` in the header with `peek(ahead)` and `advance()`, and hide the lexer behind a `unique_ptr` to a nested class. The lexer then takes ownership of its text instead of keeping a reference, fills a deque on demand, and remembers the last token kind. It needs that because `atStatementStart` and the EndOfLine dedup can no longer look at a vector that gets consumed.

There are a few edge cases. Past the end, `peek` must keep returning EndOfText, and `advance` must never pop that last token. Scanning can end with nothing queued after comments, so `produce` has to loop until at least one token is queued. A malformed token now raises `CompileError` only when the parser reaches it. The parser changes its constructor to take the text, keeps the stream `mutable` so its const accessors can peek, and drops `at_`. I'll keep `tokenize` as it is. Tests should check that the streamed tokens are identical to `tokenize` for the same text, and that deep `kindAhead` lookups near the end return EndOfText.